Right now the encoder-dialect cache can only ask an encoder's version through the single callback it was built with. The conversion process needs to ask in its own way, with no worker and within a time limit, at the moment it first meets an encoder. It should be able to do this while still sharing the per-encoder verdicts the cache keeps.

Today EncoderDialects takes one AskVersion in its constructor, and that argument is required. Arguments looks up dialects_ by encoderPath. On a miss it calls askVersion_. If there is no answer it returns the arguments untouched, and that verdict is not stored. With an answer it works out the modern-dialect and libxvid flags and caches them. The trouble is that the caller that knows how to ask, TConvertProcess in its Start, probably has that knowledge only per call, not when the dialects object is built. That caller is the one that runs the version query hidden and time-limited while keeping the window alive.

I'll add a second Arguments overload that takes the AskVersion as a parameter. The existing overload will forward to it with askVersion_, so the lookup and caching live in one place. I'll also default the constructor's argument to nullptr so the process can hold a plain member. The catch is that the old overload then calls a null std::function on a cache miss, which throws std::bad_function_call. Callers that build without an asker must use the new overload; probably worth a comment or a check. I could replace the stored callback entirely instead, but the existing callers and tests use it, so keeping both is cheaper. A test should check that a cached answer is reused no matter which asker is passed later. It should also check that a missing answer still returns the arguments unchanged and asks again next time.